Today an output file can only be written from one buffer that holds all of its bytes, so a large conversion has to build the whole result in memory before anything reaches the disk. I want outputs written in pieces as they are produced, on both Windows and POSIX. The current guarantees must hold: a new file belongs to us alone while it is written and is removed if writing fails, and an existing output is replaced only by a complete file.

At the moment WriteNewFile opens the path exclusively (CREATE_NEW with no sharing, or O_EXCL), writes every byte through WriteFully and unlinks the file if that fails. PutOutput takes the finished bytes as one string_view. For an existing output it writes a temporary with WriteWholeFile and moves it over the target. I could pass a callback into WriteNewFile, but PutOutput needs the same open, write, then keep-or-remove steps on the temporary too. So I am adding an open-file object to the platform header with Write, Close and Abandon. Close keeps the file. Abandon, or destroying the object without Close, closes the handle and deletes the file. A failed close also deletes it, and Abandon after a successful Close leaves the file alone. Write appends, and it probably pumps messages between chunks because it goes through WriteFully the same way.

The temporary is now created exclusively, so a name left behind by a killed run would show up as AlreadyExists. The caller should try fresh TemporaryPathFor names, at most 100 times. Fault injection has to follow along: creating the file counts as a Write operation and each piece counts as WriteAt, and the header comment must say so. Whether WriteNewFile keeps an implementation on top of the new object still needs a look. Tests should cover four cases: an injected failure on the nth piece leaves no file and an existing output untouched; Close keeps the file; destruction without Close removes it; and creation over an existing path returns AlreadyExists without touching that file.